The solitaire step-and-draw benchmark still carries its own copy of the headless level run (temp user-data folder, harness, virtual clock) and its own frames, logic, draw, mean-share and p95-share counter math. The other puzzle benchmarks repeat the same code. Each copy can drift, for example in how "frames" is counted. Solitaire should run and report exactly like its siblings, keeping only its own extra counters (jumps, board draw time).

Right now BM_SolitaireStepAndDraw builds a "qh-solitaire-bench" folder under the temp directory and clears it. It then opens a platform::Harness and fills app::RunOptions with headless, virtualClock, userDataRoot and startLevel before calling app::runLevel, and clears the folder again afterwards. bench::runLevelHeadless in the shared level_run header already does this, and the zodiac and jigsaw benchmarks use it. Below the run, the benchmark sorts a copy of frameMs and computes per-frame logic and draw, mean share and a p95 share against kFrameMs. That is the same arithmetic the pairs, zodiac and jigsaw benchmarks repeat.

I will include level_run.h, call runLevelHeadless with the level from state.range(0) and the same folder name, and move the shared counter math into one helper in that header. The helper takes the logic sum, the draw sum and the frame vector, and returns the clamped frame count n. Solitaire keeps its divisor for board_draw_ms and writes jumps itself. Returning n lets each benchmark divide its own sums by the same value. The other option, a per-game struct interface, would be heavier because each game stores different extra sums.

One edge case changes slightly. Solitaire used to report "frames" as n, clamped to at least 1. The shared version reports the raw frameMs size, so an empty run now shows 0 frames, while the divisor stays at least 1 and p95 stays 0. The helper uses its own 1000/60 frame length. I still need to check that kFrameMs here has the same value and whether it, and the algorithm and filesystem includes, become unused in this file. The thing to verify is that solitaire's counters for level 69 keep their names and values, apart from that frames difference.